The simulated device's module network can answer entity, store, stream and query traffic, but it has no way to play a firmware upgrade. Command 95 goes unanswered, the build reply always has the same length, and the device cannot act as a routing module whose sub-modules are reachable only while the link routes. That leaves the host's upgrade and discovery code untested.

I want the simulator to hold a per-module upgrade entity with flash and loader RAM a test can inspect, and to inject faults into it. The build reply should be able to come back one byte short, as some firmware sends it. The device should also be able to route, with its I2C bus probes answering from the module layout. Tests and command-line options need to configure all of this.

Today SimNetwork keeps a map of modules. Each module has an entity table, store slots, factory data, query tables, I2C buses, an entity store, stream control and an optional build number. SetBuild records only the number, and the 0xFF query always answers with the full build payload. Nothing answers command 95. The routing address is a plain constant, `routing_`. Every loaded module takes packets at all times, so the host's upgrade path and its route-then-discover sequence have nothing realistic to talk to.

For the upgrade I give each Module a SimUpgradeEntity that lives in its own header. The network only forwards to it: set and read its options, add faults, and expose Flash, LoaderRam, FlashWrites, LoaderWrites and LoaderRunning. For an unknown address the readers return something harmless instead of loading a module as a side effect. Flash and LoaderRam return 0xFF-filled bytes of the requested length, the write lists come back empty, and LoaderRunning is false. All of these lock `mutex_`, because the device thread handles packets while a test reads state.

For the short build reply I add a `buildLength` field that defaults to 6, plus a defaulted `replyLength` argument on SetBuild, so existing callers keep today's reply. I also add a separate SetBuildLength so the command-line option can shorten the reply without touching the build number. Folding the length into the build value would have lost that. Modules() lists the loaded addresses in order, because the map is ordered.

Routing is the larger piece. I could have made every module conditional on some per-module flag, but the gating really belongs to the routing module itself. So there is an optional `Routing` struct with these parts:
- `requireRouteToMe`, for whether the host must set routeToMe to 1 on the system entity before other addresses see packets.
- `absentStatus`, defaulting to 0x86, returned for a write to an address with no module.
- Three sets for misbehaving probes: `nack`, `silent` and `cut`.

SetRouting loads the routing module and stores the mode. OnRoute records the link's route packets as the device receives them, in `linkRoute_`. RouteLocked is the routing module's share of a request. It returns true when it took the request, so the request need not go on to Query. When no routing mode is set, behaviour should probably stay as today.

I also record the routeToMe values the host set and every I2C request to the routing module, in `routeToMe_` and `busRequests_`. That lets a test assert on the order of the discovery traffic, not only on its outcome.

Edge cases to keep in mind:
- An address can be in `nack` while a module sits there.
- A `silent` address must produce no reply at all, not an empty one.
- A `cut` probe answer is 4 bytes.
- routeToMe can be set before the link routes, or turned off again. Gating needs both conditions when `requireRouteToMe` is on.
- Faults still apply to every module's reply.

The class comment needs to name command 95 alongside the other commands. Outside this header, the implementation file and the option parser grow the matching entry points.

Tests should pin down the following:
- The default 6-byte build reply, and the 5-byte variant.
- That packets to a sub-module are ignored before AF 01 01 and after AF 01 00.
- That with `requireRouteToMe` they are also ignored until routeToMe is 1.
- Probe statuses of 0, `absentStatus`, silence and a cut answer.
- Recorded bus requests and routeToMe values.
- That flash contents after an upgrade match what the host sent.